The flood-protection send queue and its pacer use a mix of naming styles. `setLimits`, `limits` and `setWriter` start lower case, as Qt's own API does, but `Enqueue`, `Waiting`, `Discard`, `Pump`, `NextAttemptAfter`, the `WaitingChanged` signal, the pacer's methods and the limits parser all start upper case. Anyone calling these classes has to remember which style each name uses. Every function, signal and helper in these classes should follow the lower-camel-case convention of the rest of the code, and the behaviour should not change at all.

Today `SendQueue` holds lines in `m_lines`. It hands each line to the pacer's `WaitBefore`, and it either calls `Sent` and writes the line, or starts the single-shot timer for the wait. It reports the count of waiting lines through `WaitingChanged` only when that count differs from `m_reported`. `FloodPacer` has the static `Cost`, plus `WaitBefore`, `Sent`, `Forget` and the private helpers `WindowMs` and `DropExpired`. The logic is fine. The only problem is that these capitalised names sit next to `setLimits` and `limits()` in the same class, so the API reads as two conventions.

I rename everything in place rather than keeping the old names as forwarding aliases. This is a small internal API, so aliases would only keep the inconsistency around. One catch comes up in `FloodPacer`. Both `waitBefore` and `sent` declare a local called `cost`, which would hide the newly lower-cased static `cost()` within those functions. Calling it there would then fail to compile. I rename that local to `units`, which also matches the `units` field it is stored into. The constructor's `connect` to the timer must point at `&SendQueue::pump`. The signal becomes `waitingChanged`, so every connect and `QSignalSpy` that names it has to follow. Pointer-to-member connects fail at compile time, but any string-based `SIGNAL(WaitingChanged(int))` connect elsewhere would only fail at runtime, so I probably need to search the project for one. Other callers of `Enqueue`, `Discard`, the old pacer method names and `ParseFloodLimits` also still need a look.

The comparisons, timer bounds and reporting rule stay exactly as they are. The existing tests should cover this once they use the new names. Those tests check the order of lines and the `whenSent` callbacks, `nextAttemptAfter` values of 6000, 10 and -1, the spy seeing counts 1, 2 and 0, and `discard` returning 3 and then 0.